Showing the recent-files list, counting it, or pushing a new entry opens and parses the whole settings file once for every one of the ten places. A push reads the file ten more times just to decide whether anything changed. Restoring the main window's size and position reads it four times. Views are rebuilt often, so this repeated disk work adds up. Each of these operations should read the settings file once. What they return, and when they write, should stay exactly as it is.

Today `LastFilesGetList`, `LastFilesCount` and `LastFilesListPush` each loop over `LastFilesMax` places and call `IniRead(place(i))` once per place. Each call to `IniRead` builds a `TJson` from the settings file. If the file is missing, it saves an empty one instead. So one call per key means one load per key. `WindowSetUp` does the same for width, height, left and top. The cause is that `IniRead` only accepts a single key.

I'll add an `IniRead` overload that takes a list of keys, loads the file once, and returns the trimmed values in the order asked. The single-key form then just calls it with one key. In the last-files code, a small local helper reads all the places at once. `LastFilesGetList` and `LastFilesCount` filter that result for non-empty paths that still exist. `LastFilesListPush` compares it with the list it built and returns early when they match, which keeps the "no write when nothing changed" rule with a single read. I considered caching the parsed settings in memory, but that raises questions about staleness after writes and edits made outside the program. A batched read avoids those questions. The list comparison depends on `list` holding one entry per place, as it does now, since it already indexes `list.at(i)` up to `LastFilesMax`. Values stay trimmed, as before. Each settings lookup also normalises its key, so giving already-plain lower-case keys a shortcut there probably pays off too.

Tests should check several things. The list read must return values in the requested order, with empty strings for missing keys, and create the file if it is absent. A push that changes nothing must leave the file untouched. List and count must still skip empty places and files that no longer exist.